In the library's task lists (transcoder and transfer), a background reload that keeps the number of tasks rewrites each row in place. The selection stays on the row position, not on the task. If another operator removes a task and adds a new one, the selected row can end up holding a different task. Restart, Delete or Cancel then acts on a task the operator never chose. The selection should stay on the chosen tasks' ids, and clear for tasks that are gone.

Today, when the fetched count equals the store's row count, `fill` walks the rows and calls `fill_row` for each one in place. Its comment says rows keep their place and the selection, and that is the problem: the GtkTreeSelection is bound to rows, while the record written into a row can belong to another task. Suppose task 1 is removed and task 4 is added. Row 1 selected task 2 before the reload and holds task 3 after it, so Delete sends task 3's id. I want to keep the in-place rewrite rather than always rebuilding. Rebuilding causes row-inserted churn and a visible flicker, and the transcoder test checks that no row-inserted fires. So in `fill` I capture the selected ids before the rewrite. After each row is filled, I read its id column and select or unselect the iter depending on whether that id was chosen. Ids that vanished leave nothing selected. An empty selection stays empty. With several selected, the surviving ids keep their selection. `selected_ids` already exists further down the file, so it has to move above `fill`, and I need `<algorithm>` for `std::find`. The header comment describing the same-count behaviour needs updating too.

The transfer list shares this reload through the same kind table, so it gets the fix for free. I add a transfer test that selects task 2 and then drops task 1 and adds task 4. It waits until the ids read 2, 3, 4, because a timer fetch may land first. It then checks that id 2 is still selected and that Delete sends RequestDel with id 2. The test helper `selected_task_ids` reads the hidden id column of selected rows in row order.